Per-player state is spread across many parallel global arrays indexed by player slot: card_value[p][i], talon_count[p], undo_count[p], pile_x[p][k], player_powerup[p][k], player_booster[p][k], player_coins[p] and so on. Every reader and writer has to index each table separately, which is error-prone and makes one player's record hard to reason about as a whole. We want each player's data, including their saved board, held together as one record reached through the player slot. The board-save tests need to check the same behaviour through that shape.

Today the board-save tests read a player's saved board straight out of the parallel tables. They check that boardtoplayer writes slot 6 and nothing else by reading card_value[6][1], card_placed[6][16], talon_count[6], undo_count[6] and pile_x[6][5]. Slots 0, 5, 7 and 16 are checked to stay zero. They also check that boardtoplayer quietly ignores slots 17 and -1. The power-up test seeds player_powerup[3][2] and player_booster[3][2] directly. After powerstoplayer it reads player_powerup[3][6], player_powerup[3][8] and player_booster[3][1].

The project is regrouping these tables into one record per player. Board fields live under players[p].board. Profile fields such as player_powerup, player_booster and player_coins sit on players[p] directly. Other code moves to this layout too: the save-file field table, the board validity check and the shop tests. So the old two-index globals will no longer exist, and these tests must read and write through players[p]. I keep the field names unchanged inside the record, for example board.card_value and player_powerup. That keeps the mapping to the save-file field names obvious and keeps the edit mechanical. I don't rename anything while the layout is moving.

The tests should pin down exactly what they did before, only through the new access path. Only the given slot is written. Neighbouring slots 5 and 7, plus 0 and 16, are untouched. Out-of-range slots 17 and -1 change nothing. Power-ups that were used up in the level, and boosters, survive the trip through the player's save file. A second powerstoplayer gives the same tables. The expected values stay as they are: 1 for card_placed[16], -1 for pile_x[5], undo_count of 1, and the booster and power-up values.

One thing to watch is that the players container's valid index range still matches the old table bounds, with slot 16 valid and 17 not. Otherwise the boundary checks would touch memory outside the record. I also need to confirm that resetplayer still zeroes the fields now reached through players[3]. That still needs a look in the player-record code.